The account-handling sources and their tests do not match the project's clang-format style. Comments after a closing namespace brace have two spaces where one is wanted, and some wrapped argument lists break differently from how the formatter would. The code should be brought in line so that running the formatter leaves these files unchanged. This keeps later diffs limited to real edits.

In the listacct change_file, the field_change initializer is wrapped by hand. The closing braces read "}  // namespace" and "}  // namespace listacct", with two spaces before the comment. The other account files and the tests have the same drift. Some lines are wrapped early even though they fit within the column limit, and some are left too long. The cause is probably that the files were written before the current formatter settings or were never run through them. Re-wrapping by hand would only drift again, so I mean to apply the formatter's own output as it stands.

Behaviour stays the same. The initializer keeps the same six members in the same order: passwd_file, username, field 2 or 1, '!', local_path1, any_case. The result handling is also unchanged. I will apply the same formatting to the hostacct sources, the shared header and the tests. In the tests, splitting a string literal into adjacent literals keeps its value. The check I need is that the build and the existing tests still pass, and that a second formatter run gives no further changes.